Loading a list file bounds how many entries are kept but not how much text they hold. A file that stays under the entry limit but has very long lines can still make the loader keep a huge amount of text, with memory running out part-way through. I want a bound on the total text kept. Reading should stop before the first entry that would cross it. A list cut short this way must be refused by the rename walk with an out-of-memory error that names the bound, just as a list with too many entries is refused with an overflow error. The fuzz target must check that the bound holds.

Today the fuzz target drives the streaming `ListReader`. It calls `Open` on a `MemorySource` and then calls `ReadField` until `EndOfList` is thrown. It takes each position from `reader.Position()` and treats any other `Error` as a failure. After the end it calls `ReadField` once more to check that the end is final, and then calls `Close`. The tiny-limits pass builds a reader with `DecodeWindows1252` and limits of 6 fields, a field length of 8, a kept end of 3 and an end scan of 16. The work budget is 128 calls per byte plus 4096 fixed calls, against a measured 50.

`ListLimits` can cap the field count and the length of each field, but nothing caps the sum of what is kept. The launcher appends field after field and only catches `bad_alloc` when memory runs out. The fix needs a running total of kept text, counted as UTF-8 bytes after decoding and after any shortening with an ellipsis. Reading must stop before the field that would push that total past the bound, and the stop reason must say so.

I could add that counter to the streaming reader. But every caller already reads the whole file in a loop and uses exceptions to end it, so each caller would repeat the same tally. Instead I'm moving to a single call, `ReadListFile`. It returns the fields, their positions, an optional read failure and the reason reading stopped. The end of the list stops being an exception, and a failure comes back as a value, so callers keep the complete fields read before it. With no reader object left, the checks that the end is final and that `Close` is harmless have nothing to test. That behaviour and the test `CloseIsHarmlessAndLeavesNoFields` both go away.

In the fuzz target, the main pass now checks several things. `failure` must be empty for an in-memory source. `positions` must have as many entries as `fields`. The existing checks on field pieces and strictly advancing positions carry over to index-by-index loops. The tiny-limits pass gets a text bound of 40 and checks that the running size of the returned fields never exceeds it. The ellipsis check for shortened fields stays the same. That pass now calls `ReadListFile` with limits only, so it probably relies on the default legacy decoder being Windows-1252; I should confirm that. Each field now also goes into two result vectors, so the per-byte cost rises. I'll re-measure and raise `kCallsPerByte`, keeping it far below what a reader that rescans the text for each field would need. `WellFormedUtf8` now seems to come from `utf8_verdict.h`, and `MemorySource` needs its own include.

Elsewhere, the test helpers `ReadAll`, `ReadWithin` and `ReadUntilFailure` switch to the new call, and `ReadAll` rethrows the failure when the caller does not ask for the error number. `LoadEntryList` holds the opened file until what was read is kept, and closes it before the next list is opened. It keeps whatever fields and positions were read, even on a read failure, and records `more_text_followed` next to `more_followed`. `RenamePairs` then refuses a list whose text was cut short with `kOutOfMemory` and a message naming `kMaxListText` in bytes. It keeps the overflow check against `kInt16Max`.

The tests should pin down several cases. A list that fits exactly reports no stop. The field that would cross the bound is dropped, and the stop reason is `kText`. Windows-1252 bytes count by their UTF-8 size, and a shortened field counts with its ellipsis. An end-to-end test should load about 20000 entries of 600 bytes, check the exact count that fits in 10 MiB, and check that the walk refuses the list and leaves the files unrenamed.